Two things in this dispatch code need tidying. In `core_failure`, the out-of-memory branch is one over-long line that is hard to read. In `dispatch`, the comment above the required-argument check explains poorly when that check can fire. The aim is clearer code and an honest comment, with no change in behaviour.

In `core_failure`, when the error kind is `OutOfMemory`, the code builds a "MemoryError: could not allocate N bytes" message and returns it under `FailKind::unexpected`. The call sits on a single line that runs long. I only wrap the message argument onto its own line, aligned with the opening parenthesis. The string and the kind stay exactly as they are, so any test that matches the message text is unaffected.

In `dispatch`, the loop over `action->arguments` returns `missing_argument` for a required argument that `matches.given` reports absent. The current comment says this can fire only if the tree and the dispatcher disagree. A more precise reason is that the parser produces no matches at all when required values are missing. So the check can only trigger for `Matches` that came from somewhere other than the parser, for example ones a test builds by hand. I reword the comment to say that and leave the check itself in place, since it still guards those callers. Nothing else needs to change, and no new test is needed because behaviour is identical.